The keyring failure sentences and the keyring time-out phrase that a poll's error report shows are plain English strings, so the report cannot be translated. They should reach the report in the user's language, while the log keeps the English wording.

Right now KeyringFailureSentence returns a std::string. It builds the locked and unavailable sentences by splicing "password" or "sign-in" into a single English template, and it appends the detail after a hard-coded "Detailed error message:". The time-out phrase is a constexpr string_view, kKeyringTimeOutPhrase. None of this can pass through translation. Splicing a noun into a template also breaks translation, because other languages may need a different sentence shape around the word. So I will write each sentence out whole, once for the password and once for the sign-in, both marked under the "PasswordStore" context. The detail goes through a "%1" argument. The function and the phrase will both return Text, and the phrase becomes a function because a constexpr view cannot carry a translatable value.

Callers need updating. MailPoll's secretFailure_ and secretTimeOutPhrase_ become Text, and its ReportFailure returns Text and logs report.English(). The access-token code's KeyringSentence converts with .English(). Its sign-in time-out phrase moves the same way, so both fields share one type. A test should check that .English() of each status and kind still gives the same words as before, that the detail keeps its "\r\n" separator, and that Done still gives an empty result.